Our code reports "this step either worked or failed with this error" in two inconsistent ways. Some helpers return an optional error, where a present value means failure, the opposite of how our result type reads. Others return a result that carries an empty `Done` marker. The batch runner's per-row outcome is worse: it keeps an exit status and a separate optional refusal, so a refused row still carries a meaningless status. I want one consistent way to express success-or-failure, so that call sites read the same everywhere and a row cannot describe both a refusal and a status.

Today `RowOutcome` holds an `int status` that defaults to `kUsageError`, plus a `std::optional<Error> refusal`. `RunRow` sets `refusal` in four cases: the CSV read failed, the row has more fields than the header, the row's options failed to parse, or `LaserRun::Run` returned a failure. Otherwise it copies the run's value into `status`. `WriteRow` checks `refusal` first in both the JSON and CSV branches, and `RunBatchRows` decides `refused` with `refusal.has_value()`. So every reader has to remember that `status` means nothing when `refusal` is engaged. Nothing in the type enforces that. `Run` already returns `Result<int>`, and the outcome splits that into two fields only to be read back together.

The fix for the row is to make `status` a `Result<int>` that holds the exit status or the refusal. The success path then becomes a plain assignment of `Run`'s return value. Each refusal assigns an `Error` to `status`. The `kUsageError` default still works because `Result<int>` builds from an int. I considered keeping both fields and adding an assert, but that only documents the invariant where the type could carry it. A hand-rolled variant would copy what `Result` already does.

The same two-meanings problem runs through the rest of the project. `CheckHeader`, `CheckNumber` and the CP-1252 `WriteText` return `std::optional<Error>`, where truthy means failure. `ReplaceFile`, `ReplaceFiles`, `WriteDirectly`, `ReplayLaser` and the writer's `Write` return `Result<Done>`, with an empty struct standing in for "no value". A `void` specialization of `Result` fixes both. It is default-constructed for success, builds from an `Error`, has `Ok`, an explicit bool conversion and `Failure` with an assert, so `return {};` reads as success. The optional-returning helpers change their callers to `if (auto x = ...; !x) return x.Failure();`, which reads the same way as every other `Result` check. `Done` goes away, so every remaining use of it needs a look, including the `SaveChart` fallback in the window model. The result header now needs `<optional>`.

There are edge cases in `WriteRow`. When `Run` itself fails, `run` is already emplaced but `status` holds an error. The writer only touches `run->Model()` when `status` is ok, and `status` can only be ok after `run` has been emplaced, so the dereference stays guarded. In JSON mode a refusal still writes `exit` as `kUsageError` with `RefusalLine` of the failure. A success still writes `ResultJson`, adds `details` when `options.details` is set and the status is not `kInvalid`, and sets `row` and `exit` from the value. In CSV mode the error line still escapes control characters. The row is still written as "refused" with a null model, or with `StatusText` of the value.

The success flag must never be inverted by accident. Each former `if (auto error = ...)` becomes a `!` check on the new result, and `refused` becomes `!row.status`. If a `!` is missed anywhere, failures would pass and successes would be refused.

Tests should pin down each refusal path in a batch: an unreadable row, a row with too many fields, a row with a bad option value, and a row whose run fails. Each should produce the "refused" CSV row, the stderr message with row and line, a JSON object with `exit` equal to `kUsageError`, and an overall refused outcome. A clean row should keep its status text and exit value. Header checks, number checks, CP-1252 write failures and file replacement should keep their error messages and still succeed on good input.